The lap list pane tests are tied to the segment list: every fixture wires a recording segment feed into the pane and counts the calls it gets, like how often rows are removed or inserted. That makes the tests brittle against any change in how the segment list is filled. The tests should check only what the pane itself does: listed files, lap marks, menus and posted messages. The header menu tests also overlap and should become one test. The pane tests should build and pass without any segment feed wired in.

Right now the fixture builds a `RecordingSegmentFeed`, hands it to the pane with `UseSegmentListFeed(&feed)`, and one test counts `RemoveAllRows` and `InsertLapRow` calls after a compared file is closed. The expected insert count is `9 + Model().RowCount()`. That is a guess about how many rows the first fill and the rebuild push into the segment list. It tests the feed protocol, not the lap list. The `CListViewEx` fixture does the same through `SetSegmentList(&feed)`, and the shared helper header defines the recording feed and includes `shell/SegmentListFeed.h`. My plan is to take the feed out of these tests in both fixtures and in the shared header. So I drop the member, the wiring call in the constructor and the call-count assertions. The checks on listed paths and lap marks after closing a file stay as they are.

Once the helper class goes, nothing in these tests should name `SegmentListFeed`. I still need to check whether `UseSegmentListFeed` and `SetSegmentList` have other callers or tests. Main-frame tests still reach a segment list through `Segments()`, so whatever the frame does with the segment list stays covered there. If the pane or view still expects a feed, I need to confirm it copes with none being set. These tests will then run it exactly that way.

The two header menu tests overlap. One right-clicks the over column for the lap colour dialog. The other loads two files and right-clicks column 0 for the grouping menu. I will fold them into one test. It first checks that an empty list shows no menu at all. Then it loads the two files, queues "Lap color property..." and right-clicks `laplist::kOverColumn`. Next it queues "group by folder (path )" and right-clicks column 0. With two right-clicks, `menus.Shown()` must hold exactly two menus. The first is the single colour entry. The second lists "view file control", "group by file", "group by folder (path )" and "reset over lap" in that order. The posted `UM_LAP_COLOR_PROPERTY` still has to carry the pane's handle in wParam, and the grouping mode must end up `LapListGrouping::kByFolder`. The rest of the old second test then carries on unchanged in the same body: reset over lap clears the overlay but keeps the base lap and posts one graph redraw, and `OnAllView` sets the file's `loadState` back to 1.

I am also trimming checks that depend on the rebuild rather than on the pane's own reaction. After `OnAllView` I drop the `ListedPaths().size()` check and keep only the `loadState` check. I drop the "Disable grouping" tail from the group-menu warning test. That test still pins the single "Close log file: " entry, the warning box and that no close-in-group message is posted. I drop `FirstShowAnnouncesThePaneOnce` too. Whether the docking announcement is checked somewhere else needs a look before I settle on that.

In `CListViewEx`'s fill test, the feed counts go, but the column texts, item data and per-row texts stay. The test that `OnHeaderRightClick` sends `UM_LIST_HEADER_RIGHT_CLICK` with a `HeaderHitRecord` goes as well. The pane's header menu test above now covers right-clicks from the pane side, though I should confirm that it goes through the same route.

A few edge cases need to hold. The merged test must queue each menu choice right before its right-click, because queued choices are used in order. The size assertion must be an `ASSERT` so that indexing `Shown()[1]` is guarded. The empty-list case must stay first, before anything is loaded. Finally, the fixture's destructor still calls `DeliverPosted()`, so posted messages are delivered even without the feed.